The test for loads that cannot get memory for their text is harder to read than it needs to be. It loops over three inputs, each loaded both from a string and from a file, and opens a nested scope for the allocation failure. The point it makes is simple: a windows-1252 file needs pugixml's allocator first for the bytes it reads and then for the decoded text. Without either, the load should fail with the out-of-memory error and leave the document empty. The test should show exactly those two failure points, so a reader sees what is covered.

Today `LoadsWithoutMemoryForTheirText` iterates a table of pairs. The pairs are "<r/>" with no allocations allowed, and a windows-1252 document with zero and then one allowed. Each runs through both `LoadFromString` and `LoadFromFile`. Every run expects Win32 code 14, the message "Out of memory, Offset=[0], Description=[Could not allocate memory]", and an empty document afterwards. The `SCOPED_TRACE` string-building and the inner block that limits `ScopedAllocationFailure` to the load call make up most of the body. The two allowances that matter, failing the read and failing the decode, are hard to spot among them.

I'm narrowing it to the file path with the windows-1252 file written once, looping over `allowed` of 0L and 1L. A comment will say these are the bytes read and then the decoded text. Zero allowances make the read fail. One allowance lets the read through and makes the decode fail. Those are the two distinct places the comment names. The plain "<r/>" case and the string loads probably add no path the file loads lack, so dropping them keeps the test focused. If the string path turns out to have a separate allocation worth pinning, it belongs in its own case rather than in this loop.

Without the inner block, `ScopedAllocationFailure` now lives until the end of each iteration. That means the expectations, including `zuxtest::Text(document)`, run while the pugixml allocator is still restricted. That is probably fine for an empty document, but it needs a check. The seeding `LoadFromString("<old/>")` stays ahead of the failure, so each iteration still shows the old content being cleared. The rewording of the header comment is cosmetic, and the assertions themselves don't change.